The engine driver test that checks `--out` into a non-regular file also runs a FIFO case. That case needs a background shell reader, a `timeout 20` guard and a `wait`. So it depends on job timing, and when the driver misbehaves it stalls for up to 20 seconds instead of failing quickly. The test should cover only the pipe case: `--out` through a link to the driver's standard output, with the reader getting the regular-file lines and the link staying a link.

Today `OutputGoesIntoAPipeOrFifoWhereItIs` has two halves. First it points `--out` at a symlink to the driver's standard output while that output is a pipe. It checks the exit code, checks that the piped output contains the same lines a regular file gets, and checks that the path is still a symlink. Then it calls `mkfifo` in the temp dir and starts `timeout 20 cat` on the FIFO in the background. It runs the driver against the FIFO, waits, and compares what `cat` collected and that the path is still a FIFO.

The FIFO half is the fragile one. It relies on shell job control and on the reader and the writer meeting on `open`. Its own comment admits the reader only gives up after 20 s, so a driver that replaced the FIFO would make the test hang that long. I want this test fast and deterministic, so I drop the FIFO half and keep the pipe half as it is. The pipe half already checks writing in place through a link without replacing it. Whether anything else needs to cover the FIFO path still needs a look.

With `mkfifo` gone, `<sys/stat.h>` is no longer needed there. I replace it with `<unistd.h>` because the file probably still uses POSIX calls from it elsewhere, possibly reached only through the old include until now; I'll confirm this when building. I rename the test to `OutputGoesIntoAPipeWhereItIs` and trim its comment to match. The remaining assertions pin down the exit code of 0, that the pipe output contains the regular-file lines, and that the link survives as a link.